The terminal front end puts the thread that reads keys onto a real-time scheduling class when it starts. This happens whenever the system allows it, and the user has no say. A program that reads the keyboard should not quietly take real-time priority. Key reading and tone queueing should run at normal priority, and the header documentation should describe the constructor correctly.

The Terminal constructor opens the optional key trace file named by MORSE_TRACE_KEYS and then calls RaiseKeyThreadPriority. That helper asks for SCHED_FIFO at sched_get_priority_min, with SCHED_RESET_ON_FORK set. Its comment gives the reason: tones must start within milliseconds of a key even when the machine is busy. The comment also argues that this is harmless because the thread always blocks in a read or a poll, with the kernel's real-time throttling as a backstop. The weakness is that the priority change happens silently for whichever thread builds a Terminal, and it depends on what the system happens to permit. I would rather the key thread stay an ordinary thread.

I am taking the priority request out completely rather than putting it behind an option or lowering the priority some other way. I delete the helper and its call, drop the sched.h include that only it needed, and remove the two lines in the header comment for the constructor that promise the real-time request. The comment mentions an audio writer that asks for its own priority "the same way". I leave that code alone here, but I should check whether that code, or any other place, relies on the key thread's priority. There is nothing to test directly. The existing terminal and key-trace behaviour should stay the same, and a quick check of the constructing thread's scheduling policy should show it stays at the default.